The till model keeps one fixed cash session per till and switches it only when that till opens a new one. The real till works differently: it looks its session up among its station's sessions of the day. When "Utilizar sessoes" is off, or a station has several sessions, the model expects documents under the wrong idcx and flags correct filings as faults. The model should pick the session the way the till does.

Today each TillBook carries an idcx. reset seeds it as 100 or 101 for the first two tills and 0 for the third, and present() overwrites it with MAX(idcx) after an opening. Everything else reads tills[i].idcx: takes, the expected idcx on sales, notes and settlements, the Shut races, and the workload's choice to open. The till itself files under the first of its station's sessions of the day, and with "Utilizar sessoes" under the first open one. So without sessions, a till that opens again keeps filing under its earlier session, and the model's latest-opened idcx is wrong. There is also a quieter gap: takes(0) returns true whenever nothing is recorded as closed under 0, so a till with no session looks as if it can file.

I'll drop the per-till idcx. In its place the auditor keeps a map from each session to its station, and a lookup that walks that map in idcx order, skipping closed sessions only when sessions are in use. That mirrors the till's own rule, which is better than keeping one stored idcx and patching it on every Open or Shut. I'll also make takes(0) false. An opening then counts as present only if the MAX(idcx) it finds is a session not yet known, and that session is added to the map. Callers switch to the lookup. The workload must not race a Shut, or pick an office Shut, when the lookup finds no session, which would be idcx 0. A test should pin down that after a close and reopen without sessions, later documents still go under the first session.